The comparison panel under the main view is only a shell. It stays hidden, and the page's "add to comparison" button goes nowhere. The panel's 清空 and 设置字段 buttons do nothing, and its close mark is a bare text glyph with no handler. Users need to collect products from the pages into a side-by-side table. They should be able to choose which fields it shows, switch to seeing only the fields that differ, clear it and close it. Choosing another kind of product in the tree should drop a comparison made for the old kind.

Today the constructor wires `WB`'s navigation handler into `PageCommands`, but it never gives `commands_->AddCurrentToCompare` a body. The cascade test even resets that hook to nullptr afterwards, so the page's compare button is cancelled and handed to nothing. `buildLayout` puts `WB` and `pnl_Compare` into a vertical `QSplitter` called `Splitter2` and hides the panel. `buildComparePanel` lives in this file. It makes a fixed 158-pixel panel with a gradient head, a "✕" label and two unconnected tool buttons, `btn_ClearCompare` and `btn_SelectFields`. Nothing holds comparison data, and nothing chooses fields.

The work is large enough that I want the comparison in its own source file: the panel's construction, `AddCurrentToCompare` and the handlers for clear, set fields, close, only-differences and the head's resize. That file needs `setUpView` for `wb_Compare` and `kLightBlue` for the gradient. So `setUpView` moves out of the anonymous namespace and becomes a static private member of `Tfrm_ts`. `kLightBlue` leaves this file, and I include `WindowColours.h` in its place, which is probably where the colour now lives. `buildComparePanel` returns a `QFrame`, so the panel can carry a sunken frame, and `pnl_Compare` changes type to match. The tool buttons get names that match their click handlers, and a checkable `btn_DiffOnly` joins them.

For the split, a `QSplitter` fights the panel's fixed height. Instead I make a plain column widget with a zero-margin vertical layout: `WB` with stretch 1, then a `SplitterBar` tied to `pnl_Compare` with a width of 3, then the panel. `Splitter2` becomes that bar. The bar and the panel both start hidden, and showing or hiding the panel has to show or hide the bar with it. `Splitter1` then takes the column instead of the old inner splitter, and its light-blue handle code stays as it is.

The order of creation matters. `buildLayout` runs first, so `wb_Compare` exists by the time `FormCreate` runs. I build the `TParamCompare` at the end of `FormCreate` on `*wb_Compare`. The field chooser `frm_Select_Fields` is created once, after `FormCreate`, and kept hidden for the whole run. `commands_->AddCurrentToCompare` is bound to `AddCurrentToCompare` right after `commands_` is made. In `eventFilter`, a resize of `pnl_Head_Compare` calls `pnl_Head_CompareResize`, presumably to keep the close mark at the right edge. A mouse release on `btn_Close_Compare` calls `btn_Close_CompareClick`, since a `QLabel` has no clicked signal.

Edge cases: when not in search mode, a page with no model, or with the model "所有", gets the error "请选择产品型号！" and adds nothing. The first product of a fresh table opens the field chooser before the row goes in. In `tv_tsListClick`, after `ShowFilterPage` succeeds and still inside the try block, I clear `ParamCompare`, clear the chooser's fields and uncheck `btn_DiffOnly`. That way a comparison never carries over into another kind. If `ShowFilterPage` throws, these resets are skipped and the failure is reported as before.

The cascade test has to change. It now overwrites handlers that the window really owns, so it should save `AddCurrentToList` and `AddCurrentToCompare` first and restore them at the end, not set them to nullptr. Otherwise later tests would run against a window with a dead compare button. Beyond that, tests should pin down a few things. The page's compare button reaches `AddCurrentToCompare`. A page without a model is refused with that message. The first add goes through the chooser. Clicking another tree leaf empties the table and unchecks only-differences. Closing the panel hides both the panel and the bar.